When a saved calculation record is damaged and one of its stored numbers is not finite (NaN, +infinity or -infinity), the report built from it prints that value as it is, so text like "nan" or "inf" ends up in the report, often with a unit after it. This shows up in gravity-flow, pressure-flow and tank reports. A report should never show such text. Any value that is not finite should print as "-" with no unit, the same way the report already shows a missing result. That keeps reports from damaged files readable and consistent.

Today the report rows already print "-" for some cases: when a gravity-flow or pressure-flow result is flagged not valid through head.resultValid, and when the tank's minimum slab length equals kNoSlabLength. The numeric formatting path probably formats any other double through the normal printf-style route and adds its unit. A NaN or infinity read from a corrupted record, such as gravityFlow.nominalSize, gravityFlow.slope, pressureFlow.flowInput or tank.foundationLevel, therefore comes out as "nan" or "inf" followed by a unit. The fix belongs in the shared value formatter, not in each row. I need to find where a value and its unit are joined into a cell and check std::isfinite there. A non-finite value gives "-" and the unit is left off. I still need to check whether some rows format numbers on their own and skip the shared helper. Those would need the same check.

Handling it once, at formatting time, is better than cleaning the data on load. The report is where the text becomes visible, and changing loaded data would hide damage the user might want to see elsewhere. Negative infinity needs care. A check that only compares against HUGE_VAL, or a sign-based branch, could let "-inf" through, so I test both signs explicitly.

The tests pin this down at two levels. In the per-row table, a few single-field mutations across all three kinds expect exactly "-" in the value cell. In the whole-report test, each kind's working record is filled with 0xFF bytes, so every double becomes NaN. The modes are reset to 0 so the report can still be built. A regex then asserts that no standalone "nan" or "inf" token appears anywhere. Letter boundaries keep words like "information" from matching. The test also checks that at least one "|-" line ending exists.